The xcopy dialog tests are heavier than they need to be. They keep their own copy of a geometry helper that belongs in the shared test support code. They thread an optional callback through the folder-chooser helper that no test needs any more. They repeat checks that other tests already cover: the boxes' start state and the tooltip count. They also open the dialog three times to check command text that one run can pin down. I want the same behaviour covered with fewer runs and less duplicated code, so the suite stays fast and easy to change.

Today the file defines `RectIn(dialog, gadget)`, which maps a gadget's window rect into dialog coordinates, and the option-grid test uses it for the frame and for every box. The shared support code is gaining `RectInParent(HWND child)`, which does the same mapping against the child's own parent. I'll drop the local helper and call the shared one with `GetDlgItem(dialog, ...)`. The mapping should stay the same as long as each box's parent is the dialog, and for these direct children it is.

`ChooseInTarget` takes a `beforeAnswer` callback and hands it to `AnswerChooser` as `meanwhile`, to run while the chooser is still up. That hook existed so a test could watch the dialog during the chooser, and the folder-tree tests are dropping their own watched-window plumbing as well. The only in-chooser check left here is `EXPECT_FALSE(IsWindowEnabled(dialog))`, and it already runs inside `ChooseInTarget` before the answer. So the parameter goes from both this helper and `AnswerChooser`. I still need to grep the project for any remaining four-argument callers before removing it.

`CheckedAtStart` lists boxes 7, 11, 12, 16, 19, 20 and 27. It is used three times: to assert each box's start state in the grid test, and twice to pick which boxes to toggle in the command tests. The command-text test can cover the start state on its own. If every box is toggled from `LastBox` down to `FirstBox`, the boxes that were off come on and emit their switches in box order. The boxes that were on go off and vanish from the line. The expected string then omits /D /E /V /Q /H /R /Y, which are exactly the switches of the dialog's untouched first line, `StartCommand`. A wrong start state for any box would change that string, so the per-box `Checked` assertion and the set itself can go. Toggling from last to first also keeps the point that the output follows the boxes' order and not the click order.

That leaves one run in place of three. The run that only clicks add duplicates `StartCommand`, which I believe another test still checks. The run that turns every box on becomes unnecessary once toggle-all pins both halves. The run that turns everything off, with its message that the closing quote ends the line, I am letting go. Before I do, I want to look at whether the trailing-space edge case is pinned anywhere else. If it is not, I should keep that assertion.

In the tooltip test, `served.size() == 27` is redundant. The same test later requires `titlesSent` to hold exactly 27 `{0, "Info"}` entries, so the count is still enforced. The test name still says twenty-seven, which stays accurate.

What the remaining tests must pin down: the frame contains every box, boxes are laid out in the grid order, box widths are 80 for the exclude box and 35 for the rest, and box fonts are 9 pt. In the single toggle-all run, the exact command string with both folders chosen. Tooltips are 27, via `titlesSent`. The chooser still disables the dialog and opens on the target's folder. The comment above the command test should say what the toggle-all run now proves, including that the boxes on at the start produce `StartCommand`.